The copy data module, the volume calculation header and related windows still carry terse, Delphi-style names such as TCopyDataForm, CopyData.h and VolumeCalc.h. Newcomers can't tell what they are from the name. They should get descriptive names across the code, tests, tutorial and benchmarks.

The tutorial test includes "CopyData.h" and "VolumeCalc.h" and builds a TCopyDataForm. It sets its database to dm.TarvaneDatabase and opens its views before copying a mine. The rename is mechanical. The class becomes CopyDataModule in CopyDataModule.h, and VolumeCalc.h becomes VolumeCalculation.h. Alongside it, TTarvaneDataForm becomes DataModule, TCopy1Form becomes CopyBondDialog, and Main.h becomes MainWindow.h. Renaming everything in one sweep keeps the build coherent. Typedef aliases for the old names would leave two spellings in use, so I'm not adding them.

In this file only the includes and the local copyData declaration change. The rest stays as is: setDatabase, openViews and the failure message. Every other user has to follow. That means MineCopy's constructor and its Views references, the CLI copy command, the benchmark, the task runner and the copy tests. Nothing behaves differently. The check is that everything compiles and the existing copy and tutorial tests pass unchanged. That includes copyWindow still finding the "Make Copy of Bond for a Mine --" title on CopyBondDialog.